When the window is reactivated, the focus-restore logic in WindowView::handle looks up the view of the remembered control twice. It also folds deactivation into one long else-if chain. I want the same behaviour expressed more plainly: deactivation handled on its own, and a single lookup.

Today, on WM_ACTIVATE with WA_INACTIVE, the handler records the focused child in lastFocus_. On activation it calls SetFocus(lastFocus_) if that handle is non-null, still a window, has a view and the view passes canFocus. Otherwise it calls moveFocus(1). The condition calls viewOf(lastFocus_) twice, once to test it and once to dereference it. The deactivation branch is chained onto the restore logic, which makes the flow harder to follow.

I will have the inactive branch return 0 right after saving focus. The activation path then stands alone. I will also bind the view once in an if-with-initializer, guarded by IsWindow. That also covers the null case, since IsWindow returns false for a null handle, so the separate null test can go. What still needs a look is the code after this case. If it does something other than return 0 on the inactive path, returning early changes behaviour. A test should deactivate and reactivate with a focusable child and check that focus returns to it. It should also check that a destroyed or unfocusable remembered child falls back to moveFocus.